The English warning shown when the ionic strength goes above 1 M misspells "strength" as "strenght". Users see this typo in the results view, which looks unprofessional in a scientific tool. The English text should read correctly, and the German translation should stay as it is.

In TFI1::SetResultCaptions the result labels get their text through Tr(Engl, english, german). LNote1 receives the warning "Warning: The ionic strenght is above 1 M (too high!).", so anyone using the English interface sees the misspelling. The German counterpart, "Achtung: Die Ionenstärke überschreitet 1 mol/L (zu hoch!).", is correct and stays as it is. The fix is simply to correct the English literal to "strength". There is nothing to restructure, because the Tr call and the label stay the same.

Before changing it I want to grep the project for other occurrences of "strenght". The same wording probably appears in other dialogs or help text, and any copy should be fixed at the same time. Text lookups such as translation tables or tests might key on the old English string, so those probably need a look too. The only check that makes sense is that LNote1 shows the corrected English sentence when Engl is true and the unchanged German one when it is false.